When two removals of the same file's tag trailer run at once, nothing stops one from replacing the file while the other is still copying it. The second removal should leave the file alone and report it as being written, just as it does when another program writes. The header comment should also say that the file is only checked for writability, never written.

Today RemoveTagTrailer first resolves symbolic links. It then opens the trailer for writing, which shows the file can be written. It closes that handle and reopens the file for reading only, in OpenSource, so that a read lease keeps writers out. Read leases let each other in, though. A second removal gets its own lease, and both copy and then race to replace the file. The fix copies through the handle the trailer was read through. CheckWritable only asks whether the file could be written, since it is replaced, never written. Once the lease is held, the removal takes the file's lock with tryLock. If that fails, another removal has the file and the result is beingWritten. Because the same handle is kept, the stamp comparison is no longer needed. Links are resolved only when the name is a link, since renaming over a link would replace the link itself.

replace's comment should say that the leased handle also holds the lock. The header comment in this file needs the new beingWritten case and the note that writability is only asked. A test holds flock(LOCK_EX) on a read-only handle and expects "failed beingWritten" with the file unchanged.